Computing face windings is quadratic in the number of connected components. For each component, a ray cast leftward from its least vertex is tested against every edge of all earlier components, so arrangements with many small pieces get very slow. Hole cutting pays the same cost, because it tests every boundary edge for each hole. Winding and enclosure results must stay exactly as they are today. Only the cost of finding the first edge a horizontal ray hits should drop, so that inputs with many components stay practical.

Right now face_windings walks the components in order and keeps a growing placed_edges list. For each component it calls first_hit_along_x from the least vertex toward −x against that whole list. So the total work grows with the square of the number of edges once there are many components. hole_cuts does the same thing, scanning every boundary edge for each hole endpoint. The ray is always horizontal, so only edges whose y-range covers the origin's y can matter. I'll build the structure once, bucketing the edges into horizontal bands by their double-valued y-range. Each query then scans only its own band and still resolves hits exactly through meet. That needs a margin around each range so rounding to double never drops an edge. It also needs a fallback to a single band when the values aren't finite or all edges sit at one y.

The catch for face_windings is that the candidate set used to grow: a component may only hit edges of components placed before it. Rebuilding the index per component would throw away the gain. So I index every edge once and pass a predicate to first_hit. Each edge records its component's position in the parts list, and an edge counts only if that position is less than the current one. The first component can't hit anything, so I skip its query. When there is just one component I build the index with no edges at all. I also pull the −x wedge lookup into a small outside_cycle helper.

Tests should check that windings and enclosing cycles are unchanged on nested and side-by-side components. They should cover edges that lie on band boundaries and horizontal edges, and a case where every edge has the same y.